When an update check fails (server refused, HTTP error status, a reply that is not HTTP or is too large, an empty page or answer), the checker emits a failure signal. For a check the user asked for, the main window then shows a warning that sorts the failure into "not reached", "answered with an error" or "answer could not be read". We want a failed check to raise nothing at all, even a manual one: no signal, no box. Nothing should be written to the schedule, and `m_error` alone should tell that the check failed. This keeps the checker and its interface small.

Today the checker tracks a `failure` field and a `failureStatus` string as well as `m_error`. `checkUpdateInternal` sets `failure` to UnreadableAnswer before the script request goes out. `ParseAnswer` sets it to UnreadableAnswer on an empty answer and to None otherwise. In `sendQueuedRequest`, a failed reply is classified by `failureOf`, which looks at the HTTP status attribute, the network error code and the too-large flag. For ErrorAnswer it also builds a status string from the code and the reason phrase. At the end of `checkUpdateInternal`, when `m_error` is non-zero, the checker calls `VarnoBase::HandOff(this)` and emits `checkFailed`. `MainWindow::onUpdateCheckFailed` takes the checker over and shows a warning, but only if the check was manual.

The wanted behaviour is silence on failure, so I am removing the whole path: the signal, the enum, both fields, `failureOf`, and the per-step assignments. The lighter option would be to keep `checkFailed` and just stop `MainWindow` from showing the box. That would leave a signal nobody needs and state that is computed but never read. It would also keep a `HandOff` on every failure whose matching `TakeOver` lives in the slot. Those two calls probably have to go together, so I drop both and the connect in `startUpdateCheck`.

What stays: `m_error` is still stored as 2 before the script request and on an empty answer. It is still set from request failures through `OnRequestFinished`. The schedule keys XVALUE_T and XVALUE_D are written only when `m_error` is 0, so a failed check writes nothing and leaves the stored schedule for the next run to act on. If the page names no address at all, `checkUpdate` is not called and `sent` stays false, exactly as before. The header comments need to say that a failed check emits nothing, even a manual one, and that `m_error` is the only indication.

The server tests have to change with it. The `Outcome` struct loses its `failed` counter and connects only `processUpdate`. `ScheduleDecidesWhetherToAsk` compares just the emit count and whether a request was made. The failed-check test should pin down, for each failure case (refused, 404, 500, non-HTTP, too large, empty, a non-http page address), that nothing is emitted, the schedule is untouched, and `m_error` holds the expected value. It should do this for manual checks too.